Errors from writing output files reach the caller in an unreliable way. A failed step in the atomic file only reports "false", and the caller then asks the file for its last recorded error. That answer can be stale: a refusal recorded once is returned from then on, and a failure that never recorded a reason comes back as an access error with an empty message. In one path the error is read before the background writer has finished. Every step of opening, writing, checking and placing an output should return its own error with the failure itself.

Right now the atomic file mixes two styles. Its open, checkReplaceable and putInPlace return an optional RunError. Its write, appendFrom and syncData return a plain bool. When a bool step fails, fail() stores a message in lastFailure_, and the caller later calls error() to rebuild a RunError from whatever state is stored. error() prefers refusal_ whenever it is set, and refusal_ is never cleared. So a file that refused once reports that refusal for every later failure. If nothing was recorded, error() returns a fileAccessError with an empty reason. The output commit layer relies on this. writeFailure and commit wait on the writer and then call file.error(). They do not take the error from the step that failed.

replaceHead has the sharpest case. It tests `!old->buffer.flush() || !old->writer.wait()`, so a failed flush skips the wait and goes straight to old->file.error(). The background writer may still be running and changing that state while it is read. Even when it is not, the reported reason is whatever was stored last.

I want every file step to return one status value that is either success or the RunError for that step. fail() builds the fileAccessError from errno at the moment of failure, discards the temporary and returns the error. refuse() returns fileRefused directly. Then lastFailure_, refusal_ and error() can all go, and there is no stored state left to go stale. I also considered keeping the bools and clearing the stored state on each call. That would still leave callers depending on the order of calls, and the writer thread makes that order hard to reason about. The writer's wait() should return the status of whatever it wrote. That lets writeFailure and commit return wait()'s result, because waiting is exactly what they must do before reporting.

On the commit side, writeFailure, replaceHead, commit and writeWholeFile all switch to the status return, and the header changes to match. In replaceHead I flush and then always wait, returning the wait's status, so the writer is idle before anything is inspected. The head write and the append each report their own failure. commit keeps its order: flush each output, start the syncs, wait for each, check every output is replaceable, then put outputs in place. The failure from putInPlace is kept, probably so the rollback that follows can still run. pictureClash and runConversion's call sites move to the same convention. Any other caller that tested the optional for truth, or called AtomicFile::error(), needs a look, because the meaning of "truthy" flips from "failed" to "succeeded".

Tests should cover these cases:
- A write failure reports "cannot be written" with the errno text, and a zero-byte write reports ENOSPC.
- After a refusal, a later step on another file returns that step's own error, not the refusal.
- replaceHead on an output whose writes failed returns that write error, and only after the writer has stopped.
- commit reports a checkReplaceable refusal before any output is placed.
- A clean writeWholeFile returns success.